When a Motion-JPEG stream is pushed live, the chunks that arrive before the picture size is known cause trouble. The size search cannot finish yet and asks for more data, but the way the splitter factory then handles that attempt can refuse the chunk or drop the sound that came with it. Every such push should be accepted and wait. The first picture and its original sound must come out once enough data has arrived, so no audio at the start is lost.

In CreateSplitter the chunk and its PCM go into the reader through PutBoth, and the splitter is built from that. When it answers UMC_ERR_NOT_ENOUGH_DATA, the code assumes the splitter consumed bytes. It collects `given`, resets the reader and puts those bytes back with PutData on the primary channel only. An empty `given`, a failed Reset or a failed PutData counts as a failure. The Motion-JPEG size search probably only peeks and consumes nothing, so this path does not fit it. There is likely nothing to hand back, so the attempt fails, and the Reset would also throw away the sound in the secondary ring.

I will record the unread byte counts of both channels with GetAvailable right after PutBoth. If they are the same after the failed attempt, nothing was taken, so I return NOT_ENOUGH_DATA and leave both rings untouched. This is simpler and more exact than rebuilding the rings from saved bytes, and it keeps the sound. Splitters that really consume bytes still take the existing restore path.

A test should push a first chunk smaller than the search window. It should check for NOT_ENOUGH_DATA, no splitter, and both channels still holding the full chunk and PCM. A second chunk then fills the window, and the test checks that the first picture and the first PCM come out. The pushed-stream runs should also see refused=0 and every picture.